The submit test for the order screen still expects the custom-form part of the upload to be empty. Now that selecting the order loads the form's elements from the backend, that expectation no longer holds. Also, the HUD that appears while the form loads can cover the validation message the test checks for. The test should wait for the form to load, then compare the submitted custom-form data with what the form itself reports.

Today, after `select(m_screen, 1)`, the test taps submit and waits for the HUD to say "回访人信息不能为空". It then types the phone number and builds the expected payload, with `defineInfo` set to an empty `QJsonArray`. Selecting the order now probably fires a `DefineAction` request to fetch the custom form's elements, and that request puts up its own HUD. If I tap submit before the form has loaded, the loading overlay can sit over the answer text and the HUD check becomes flaky. So I wait for `m_backend->waitForRequest(DefineAction)` and then `QTRY_VERIFY(!UiTest::hudShowing())` before tapping.

For the expected payload, I could hard-code the JSON that matches the sandbox's form definition. That would duplicate the backend fixture and break whenever it changes. Instead I take the `DefineView` from `pageForCode(16)`, verify the cast succeeded, and use `submitInfoList()` converted with `QJsonArray::fromVariantList`. The test then checks that whatever the form built is what gets uploaded. This needs the `DefineView.h` include. I should still confirm that page code 16 is the define page and that `submitInfoList()` returns a variant list.